When rendering rows ahead, the interface thread still does real work per row. The workers count a row and convert it to pixels in the pipeline's own small window of buffers. The interface thread then copies each finished row into the image. Setting up that window also means clearing several megabytes up front, and that can cost more than counting a small image. The workers should produce pixels directly where the image keeps them. Committing a row should then only make it visible, and no extra window memory should be cleared.

Right now RowPipeline owns a std::vector<int32_t> m_counts sized to m_window rows of m_width counts. Resizing it zero-fills the whole window, even though every row is written by the row function before row() hands it out. Workers write into m_counts at slot r % m_window, and row() returns a pointer into that slot. In runRowsAhead the countAndColour function already turns counts into QRgb in place, so the interface thread's commit is a memcpy into window.rowToDraw(r). When row() returns null it counts the row point by point instead. With a bounded window, workers also stall once they get m_window rows ahead of the committed row.

I'll let the caller optionally supply memory for every row as a function from row index to pointer, passed as an extra constructor argument after startThread. When it is given, no window buffer is allocated. When it isn't, I'll allocate a unique_ptr<int32_t[]> with plain new, so nothing is cleared. A small rowBuffer(r) helper picks between the two, and both work() and row() use it, so the pointer handed out is exactly where the row was counted. I'm keeping m_readyRow and m_failed per window slot so the ordering and release logic stays unchanged. The window still governs bookkeeping, and runRowsAhead can pass scan.size as the window so workers run as far ahead as they like.

In runRowsAhead I'll take the image rows once. The pixels are written by workers, so the memory has to stay alive until the pipeline is destroyed, even if the form closes. If the image is null or isn't scan.size square, it falls back to runPerPoint. A failed row is painted into the same image row, and memcpy and <cstring> go away. Tests should run pipelineRowsInOrder with caller memory, covering both a large window and a window of two. They should check that row() returns the caller's pointer for each row and that the contents match.